A contents file with more than 9,999 records does not load fully today. The loader keeps only the first 9,999 and reports the rest as damage. Large but valid files should load every record without being called damaged, because dropping real entries loses data.

Right now CContents stops at CContents::kMaxRecords. Any records beyond that are counted in Damage().surplusRecords and are not stored in m_records. The existing test builds 10,005 records and expects m_nRecordCount and m_records.size() to equal the cap, with 6 surplus. That limit looks arbitrary rather than tied to the file format, so I am removing it entirely. Raising the number would only move the same problem further out.

Once the cap is gone, the surplus count has no meaning. Its field, any branch in DescribeContentsDamage that mentions it, and the constant itself probably go too; I still need to check every place that uses them. I also need to confirm that m_nRecordCount's type and any allocation sized from it cope with large counts. The test that asserts the cap has to go. The other damage cases stay as they are, including the level range, the truncated tail and a clean single record reporting no damage.